The colour-pick rectangle window writes its field pixels with its own hand-written loop, filling BGRA bytes and forcing alpha opaque. That loop is probably repeated in other colour-picker windows. The per-pixel writing should live in one shared place, so every picker fills its picture the same way and fixes only need making once.

Right now `RenderClient` walks every row of the picture, takes `GetPixel(0, i)` and steps four bytes per column. For each pixel it calls `FieldPixel(m_hsv.hue, j, i, w, h)` and stores the colour's low, middle and high bytes in positions 0, 1 and 2, then sets byte 3 to 0xff. None of that is specific to the rectangle field except the colour function. The other picker windows probably need the same byte layout, and a hand-copied loop makes it easy for one of them to drift on byte order or alpha. I'll move the loop into a `FillPixels` helper in a private picker header. It takes the picture and a callable from (column, row) to a 0xRRGGBB-style colour. Here it becomes one call with a lambda capturing `w` and `h`.

The early return for zero or negative width or height stays ahead of the call, so the helper never sees an empty picture. The helper should pass x before y; that order is easy to swap by mistake. I still need to check which other pickers carry the same loop and switch them over too. A test should check that a known colour ends up as B, G, R, 0xff at the expected pixel, and that the rendered field is byte-for-byte the same as before.